This test program sets the application version and desktop file name to hard-coded strings ("1.0" and "com.quillory.korvane") to mimic the program's start-up. When the real version or desktop ID changes, the test quietly drifts away from what the program does. It should use the same project-wide values the program uses.

Near the top of main, the test repeats the program's start-up. It sets the application name from korvane::kApplicationName, which is shared, but it types the version as the literal "1.0" and the desktop file name as "com.quillory.korvane". Those two literals are a second copy of values that probably live in the build configuration. If the version is bumped or the desktop ID renamed, the test keeps passing against stale metadata, and anything that depends on the desktop file name, such as icon or window grouping, is no longer exercised the way the program runs. I am replacing both literals with the KORVANE_VERSION and KORVANE_DESKTOP_ID macros, wrapped in QStringLiteral. That means the build has to define these macros as string literals for this test target too, and I still need to check that the test's build setup passes them.

While I am in the file, I am rewrapping the long QString::fromUtf8 call that builds expectedSign. That is formatting only; the comparison against lblLuckyCar_Result[4] does not change.